The contact lists in the manager window get slow as they grow. Every presence change or blinking icon makes the whole list lay itself out again, and laying it out costs more and more with each list. Row updates should stay cheap however many contacts there are.

Today Inicio walks every list before the one asked for and adds each non-empty list's size plus one for its header. The comment I am writing says the views ask for the row count once per row when they lay out, so each layout does that walk again and again. A stock QListView also lays everything out again on each dataChanged. So a single blinking icon sets off a full layout, and that layout keeps recounting the offsets. I keep the offsets in an inicios_ array sized QuantidadeDeListas + 1. The last slot holds the total, which rowCount can probably read. Recontar fills the array after every structural edit: in LimpaListas inside the reset, and in Inserir and Retirar before endInsertRows and endRemoveRows. That way the views read fresh offsets when those signals fire. rowCount and the other callers of Inicio probably need a check that they use the cache.

Separately, a view subclass overrides dataChanged so it only repaints the visible rows that changed. That is sound because a row's picture never changes its size. Tests should check the offsets after inserting into an empty list, after removing a list's last row so its header goes away, and after LimpaListas.